Equations can be put on the clipboard in many formats, but there is no single way to get one equation as bytes in a chosen format, such as marked text, HTML, MathML, SVG, PNG, PDF or the equation document. That is needed for exporting or saving an equation in a named format, and for listing which formats exist.

The header already has per-format renderers that take a FormulaRecord: RenderEquationSvg, RenderEquationPdf, RenderEquationHtml and others. It also has a clipboard helper that produces every format in a fixed order. Nothing lets a caller name one format and get just its bytes, so every exporter would need its own switch over the renderers. I am adding a single entry point, EquationBytes(record, format, scale), that returns a std::optional<QByteArray>, plus EquationFormats(), which lists the names in the same order as the documentation: marked, text, html, mathml, svg, png, pdf, tveq. Returning nothing, rather than an empty array, lets callers tell an unknown format apart from real output.

There are two edge cases. Text formats end with a newline. A text longer than 255 characters gives nothing, probably to match the limit the clipboard helper documents. The scale applies to the raster output. I need to add the QStringList include. Tests should check that every listed format returns bytes, that an unknown name and a 256-character text both return nothing, that text output ends with a newline, and that the list order stays fixed.